Several hand-formatted spots in the product adapter sources and their tests don't match what the project's formatter produces. Examples are case labels packed onto one line, one-line if/else bodies, and signatures or statements wrapped well before the line limit. As a result, anyone who runs the formatter on a file they touch also picks up unrelated reflow, and reviews fill with noise. The code should be brought in line with the formatter's output so that a formatting pass changes nothing. Behaviour must stay exactly the same, and the hand-laid category table in the file-type filter should stay readable.

In this file, `ClassIcon` stacks several `case` labels on one line and puts the shared `return kClassIconDocuments` on a line of its own. `EmptyFolderRecord`, `InsertDeletedTreeItem` and `DeleteAllChildItem` each write an if/else as two short lines, with the body on the same line as `if` or `else`. `InsertFolderWithFiles` breaks its early-return `if` into two lines even though it fits within the limit. `InsertDeletedTreeItem`'s signature wraps `bool view` onto a continuation line for the same reason. None of this is wrong, but the formatter disagrees with all of it. Each time someone formats the file, these spots reflow and bury the real change. The other adapter and test files show the same pattern: short function bodies spread over braces, long `CDRRefPtr` initialisers broken in odd places, parameter lists wrapped early.

My aim is a pure reformat that matches the formatter's output exactly. That way the next formatting pass on any of these files is a no-op. The style I'm matching is probably the project's existing formatter configuration, and I'll reproduce what it emits rather than invent rules. It places one case label per line, with the last label carrying the statement. It puts if/else bodies on their own lines when there is an `else`. It keeps a lone `if` with a short body on one line when it fits. It joins a signature or statement onto a single line when it fits the column limit. The other files follow the same rules: one-line short function bodies, initialisers rewrapped after the `=` or the opening parenthesis, and long string-literal arguments moved onto their own lines.

The one place I don't want the tool's opinion is the `kCategoryClasses` table in `SetFileTypeFilter`. Its rows are laid out by hand so each inner brace list lines up with a category index, and reflowing that nested initialiser would make the index-to-classes mapping harder to read. I'll fence that static vector with the formatter's off/on comments. I could restructure the table so the tool formats it acceptably, but that is a code change inside a formatting pass. Leaving it unfenced lets it be mangled. Fencing keeps the layout and still leaves the rest of the function under the formatter.

The main thing to check is that nothing semantic moves. Case fall-through in `ClassIcon` must keep all six document classes, from `kFileClassOffice2003Documents` through `kFileClassSourceCode`, mapping to `kClassIconDocuments`. The if/else splits must keep the same branch bodies. In particular, the `typeLinks` choice between `FreeLinks<tagTYPE_FILE_LINK>` and `FreeLinks<tagFILE_LINK>` must stay in place. So must the `view` choice between bumping `viewFiles` and calling `AddToTreeTotals`, and the `ItemHasChildren` choice between pushing a stack entry and calling `DeleteTreeItem`. The desktop-folder condition in `InsertFolderWithFiles` has to keep all four conjuncts unchanged. Comments stay where they are.

Other files change for the same reason: the preview helpers, scan-record import and export, the fake carved node, the recording tree control, and the adapter tests. I'll run the formatter over them as well, so the whole set is consistent. In the import path, the long error message passed to `LogScanRecordError` moves onto its own lines with its text unchanged.

For testing, the existing suite should pass untouched, since no behaviour changes. I'll build, run the adapter and tree-control tests, and confirm the results match. The useful extra check is running the formatter in check mode over these files and expecting no diffs. That pins down that the code matches the tool's output and that the fenced table survives later formatting runs.